The bench-file test that checks every key is read also checks how deeply nested input is handled. That depth check is already pinned elsewhere, so the same behaviour is tested twice under a misleading name. Each test should pin one thing, and its name should say which.

Today `SixtyFourLevelsAndEveryKeyAreRead` first asserts that `ParseBench` refuses `Nested(63)`, with the note "rules hold rules, not arrays". It then asserts that the error does not mention "nested". Only after that does it parse a bench file that sets every key and compare the resulting `BenchConfig`. The depth half is a different concern from key coverage. It also relies on how `Nested` builds its document: it is refused for its shape, not for its depth. That makes it a weak witness for "sixty-four levels are read". The same trimming is going on in the neighbouring test files, where duplicated cases are being folded into the golden traces and the shared suites.

I will drop the depth assertions and rename the test `EveryKeyIsRead`, so the name matches what it checks. I will keep a one-line comment that points to the fuzz replay case with a 64-deep input, where depth is exercised. I still need to confirm that this case exists and parses successfully. The rest of the test stays as it is: it must still pin every key, including `adapters`, `open_result`, `target` and `controller`, to its parsed value.